When Initialize fails for a new user (a broken state file, a folder where the file should be, a blocked directory, and so on), the manager drops the previous user's store. It is not clear that the previous user's feature overrides are also cleared every time. The test only checks for empty overrides once, after all the failures and a later update, and the previous user never had any overrides to begin with. Each failed switch should leave no overrides behind from the user who was active before, so one user's experiment variations cannot carry over to another.

The failure test runs a list of failing users through Initialize. After each one it checks that Records() is null and that the error message matches. Overrides are checked only at the very end, after Update(kDefaultTaken, "X"). The state file for "previous" is never written with an override. So the test passes whether or not a failed Initialize clears overrides the previous user left behind. It could also pass if something else, such as the update, happens to clear them. To make it meaningful, I am giving "previous" a real override: a state file whose PrevExp entry holds a challenger variation. I am also moving the SnapshotOverrides().empty() check inside the loop, tagged with failure.user, so each failure case is held to the rule on its own.

I still need to look at the manager code to check that every failure path clears overrides before it throws, not just the path that fails late. That includes the folder case, the blocked-docs case and the malformed "[1,2]" case. If any path throws before reset, that code needs fixing too. Writing the extra file does not change the directory count of 3, because "previous" was already counted. I am also updating the comment above the test to say the previous user's overrides are not kept either.